Every page release reorders its list by looking the page up by number, even though the caller already holds the page. Releases happen constantly, so this lookup is wasted work. Releasing should move the page to most-recently-used directly, with the same order and errors as today.

Today `PageManager::releasePage` calls `touch(page.pageNo())` on the cache or on a session's dirty list. `touch` then finds the entry in `entries_` before unlinking it and relinking it as newest. The page already knows its list through `list_`, so I'll also let it carry an opaque pointer to its entry, `listSlot_`, through `setList`. That pointer is meaningful only to the owning list, which is why it is a `void*`. The slot defaults to null, so existing `setList(nullptr)` calls probably clear it on removal. I still need to check that `remove` does this, and that `entries_` keeps entry addresses stable while other entries are inserted and erased.

A second `touch(Page&)` then goes straight to the entry. It keeps throwing 20167 "Page not found" when the page belongs to another list or has no slot. The tests should show that touching by the page gives the same least-recently-used order as touching by number. They should also check that a page never inserted into the list raises 20167.